When a scan is stopped before it reaches every page, the pages it never read can still be handed to a save with edits, such as keywords added to all pages. A save must never write a page whose tags the user never saw. It should refuse such a page and explain why.

PreparePage refuses a page only when GetReadFailure is non-empty, which means a page the scan tried and failed to read. A page a stopped scan never came to has no read failure, so edits that reach it, for example a site-wide keyword add or a title mark, pass straight through. The page then gets rewritten from tags nobody saw. I'm adding a second guard after the read-failure check, on !IsRead(), with its own message. That way the user can tell "could not be read, scan again" apart from "the scan did not read it, Start Scan reads it." I keep the read-failure check first so a binary or UTF-16 page still gets the more specific reason.

With this guard, test helpers that build page nodes by hand have to mark them read with SetScanState(0), or every save test would refuse its pages. The save test should pin down three things. A stopped-scan page and an unreadable page both stay byte for byte as they were, with no backup. Each one gets its reason. A read page beside them still saves. Separately, edit counting and the close/exit prompt probably should ignore unread pages too, and the main frame now counts unreadable pages apart from ones the scan never reached.